Small message accessors such as storing a response's handle and status, decoding its parameter block and returning that block sit behind out-of-line calls. Every message passing through the stack pays a function call for trivial work. Command, notification and response should make these calls inlinable, with no change in behaviour, so the message hot path gets cheaper.

In OcaMessageResponse, WriteParameters(handle, status) only assigns m_handle and m_statusCode. UnmarshalParameters asserts that m_parameters is non-null and forwards to Unmarshal. GetParameters asserts the same and dereferences. All three are declared in the header and defined in the source file, so callers in other translation units cannot inline them. I am giving them inline bodies in the class, as I am doing for OcaMessageCommand and OcaMessageNotification. Link-time optimisation could do this instead, but I don't want to depend on the build setup for that.

Unlike the command, the response has no carried parameters, so nothing is dropped before decoding and GetParameters always returns the buffer taken from the pool. The bodies use OCA_ASSERT, so I need to check that this header includes OcaAssert.h, as the command header now does, and add it if it doesn't. The source file's definitions must go, or they become duplicate definitions. Tests should confirm that handle and status round-trip, that decoding fills the pool buffer, and that GetParameters returns that same buffer.